Video playback shows nothing. The video widget stays blank or never appears once a movie loads, because mpv's video output has no render context when the file is opened. Video should render reliably whenever a file with video is loaded. When setting up the render context fails, the reason should be logged instead of dropped silently.

Right now MpvVideoWidget::initializeGL creates the mpv render context only when the widget is first shown. The controller hides the widget at build time and shows it only in the fileLoaded handler, and it hides it again in close(). That means mpv opens its video output before any render context exists. The context creation also passes MPV_RENDER_PARAM_ADVANCED_CONTROL. That probably imposes threading and update requirements this widget doesn't meet, and it isn't needed for plain OpenGL rendering. If mpv_render_context_create fails, the code nulls context_ and returns without saying why, which makes this hard to diagnose.

I'll drop the advanced-control parameter. I'll keep the error code from the create call and log it with qWarning and mpv_error_string, which means including mpv/client.h and QtGlobal. In the controller, the widget becomes visible (black) from the start, and I'll remove the show/hide toggling in fileLoaded and close(). A test should check that a file loads with video visible on the first load and again after close and reload.